The test suites duplicate both helpers and assertions. The same "run this on the next modal window" helper is copied into several test files. Some tests also check things that another test already covers. The shell test, for example, re-checks a single drawing tool and its check state, which the view's own test already does. I want one shared modal helper and shell tests that check only what belongs to the shell. Fewer copies should break when behaviour changes, and a failure should point at the layer that is wrong.

This test file defines its own `OnNextModal` in an anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, stops and deletes itself, and then calls the callback. The framework widget test holds an identical copy. Both copies should give way to one definition in a shared header, `app/testmodal.h`, that each test includes. `ClickMessageBox` and the other callers keep calling `OnNextModal` by the same name, so their bodies stay as they are. I still need to check that the shared header brings in what the helper needs, namely QTimer, QApplication and std::function.

`ToolAndSymbologyCommandsReachTheActiveView` currently does two things. It triggers action 32774 (ellipse), checks `c_drawShape` and that action's check state, and then triggers 32853 (UPC-A) and checks symbology 9 and `c_drawShape`, without a check state. The ellipse part repeats the view's own tool test, so I am dropping it. I am keeping the symbology path, because that is what proves the router delivers to the active view. I am also moving the `Update()` and check-state assertions onto 32853: after `Update()`, 32853 should be checked and the select tool, 32770, unchecked.

For Cancel (32768), I am keeping only the `kShapeSelect` assertion and dropping the second `Update()` and its check on 32770. One edge case matters here. Check state depends on `Update()` running the update handlers, so the `Update()` call must come before the `isChecked` expectations. A comment should say that the view's test covers each tool, so the narrowed scope reads as deliberate.